The control-file reader sources do not follow the project's formatting rules. Many lines run past the column limit, mostly long error-message concatenations and a few signatures and declarations. The block dispatch switch packs each case label and its return onto one line. Trailing comments are aligned unevenly. Running the formatter over these files produces a large diff, so real edits get buried in whitespace noise and any format check fails.

The reader sources, their header and the related test data should be brought into line with the formatter. Behaviour and every message text must stay exactly as they are.

The reader works today, but its layout has drifted from what the formatter produces. In `read_block`, each `case` and its `return read_..._block(rd, AMESSAGE)` share a line. In `start_block`, the "Unrecognized block name" and "Duplicated ... block" messages are each built on one overlong line. `read_keyword_value` and `check_keyword_block` build the `already` and `given` flags from a ternary on a single long line, and the `below_one` flag, an `||` of two comparisons, also sits on a single long line. Several helpers are also too long on one line: `unknown_keyword`, `expected_following` and `end_of_file_in_block` have long return expressions, and the `expected_following` signature itself is long. None of this is wrong at runtime. It just means whoever next runs the formatter gets unrelated churn.

The cause is simply that these lines were written or edited by hand, without the formatter's output being checked. I want the files to be exactly what the formatter emits. I would rather run the formatter across the reader sources, its header and the test data than hand-wrap the worst offenders. Hand-wrapping drifts again. Raising the column limit, or fencing these regions off from the formatter, would only hide the problem. Keeping the switch cases split is also the formatter's choice here, since short case labels are evidently not allowed to sit on one line.

The real risk is in the string concatenations, because the messages are user-facing and probably compared verbatim in tests. Every break has to fall at a `+` or between adjacent string literals, never inside a literal. The closing-polygon message in the boundary-heads code already relies on adjacent literal concatenation, and that must survive intact. The same goes for the relation message in `check_keyword_block`, where `r.lower_name`, `kb.relation_words` and `r.upper_name` are joined before " in " and the block name. Only the break points move. The order of operands and the spaces inside the literals stay the same. In `read_block`, the `kBlockCount` case keeps its bare `break`, so the switch still names every enumerator.

The change reaches beyond this file. The header's declaration of `expected_following` has to wrap the same way as its definition. The trailing comments on the `ControlReader` members get realigned, and its constructor body moves onto its own line. The `Keyword` pointer-to-member fields are respaced to the formatter's style (`double suite::CaseData::*real`). The spring block's `KeywordBlock` initializer wraps, and `rereading_error` becomes a multi-line function. The test line table for the well model also gets its trailing line-number comments realigned. That needs care, because those comments are how the tests map messages to line numbers, and the strings themselves must not change.

Because nothing semantic changes, I do not need any other code to adapt. I should still scan for any place where a literal's contents could have been altered by a careless rewrap, especially the messages quoting `kBlockNames` entries and the "VERTICES section repeated" text.

For testing, the existing reader tests that check exact messages and line numbers should pass untouched. They are the real guard that no text shifted. What should be pinned down going forward is a formatter check in dry-run mode over these sources, failing on any difference. That keeps the layout from drifting again, and a formatting pass never masquerades as a behavioural change.